When the provider describes an update table, it reports each column's name, position, whether a value is required and whether it is part of the primary key, but not the column's declared SQL type. Code that writes inserts and updates needs that type, including modifiers such as length or precision, so it can pass values to the server in the column's own type.

Right now tableInfo runs one catalog query over pg_class, pg_namespace and pg_attribute, joined to the primary-key index. It returns the qualified table name, attname, attnum, a required flag and an in_pk flag. Each row becomes a column entry built from four values. Nothing in that entry says what type the column has, so anything that binds parameters for the generated statements has to guess. I add pg_catalog.format_type(a.atttypid, a.atttypmod) as a sixth output column and read it with stringAt. I prefer it to joining pg_type for typname, or to keeping the raw oid. format_type keeps the typmod, so varchar(20) and numeric(10,2) come through as declared. It qualifies names outside the search path and gives the SQL spelling of arrays and built-ins. The text can therefore go straight into a cast. For a valid type oid it should never be null.

The column struct in the header needs a new string member after the existing four. The brace initialisation depends on member order, so the new member has to go last. Any other place that builds a column entry probably needs a look too. A test should create a table with varchar(n), numeric(p,s), timestamptz, an array column and a domain-typed column. It should check the type text for each, and check that the required and in_pk values are still what they were.